Today the tool can only read a file whole, with ReadFileInto. Commands that need part of a large file still have to load all of it into memory. They should be able to open a file once, learn its size, and read chosen byte ranges. The error messages should stay as clear as they are now.

The header offers ReadFileInto, which checks that the path is a regular file, sizes it and reads it all into memory obtained through `place`. Its errors are EToolError naming `what`: a missing file, a folder, a file that shrank meanwhile. That fits small inputs but forces a whole read whenever a caller wants only a range. I want to split it into two steps. OpenRegularFile does the checks, returns the descriptor (the caller closes it) and reports the size through a reference. ReadFileAt reads exactly n bytes at an offset. Keeping these as separate steps, instead of adding an offset and length to ReadFileInto, lets a caller open once and read many ranges.

ReadFileInto can probably be rebuilt on the two new functions so its behaviour stays the same; I still need to check that. ReadFileAt has to loop over short reads, treat an early end of file as "shrank" and name both `what` and `path`. Tests should cover a folder, a missing file, a read at a nonzero offset, and a file that is truncated between open and read.